The test suites each carry their own way of collecting every item of a given type under a root item. The expansion panel tests call a local helper, the wheel tests hand-roll a recursive walk, and the table tests keep a private template. One shared, well-placed helper should do this instead, so the tests stay consistent and there is less duplicated code to maintain.

Today the expansion panel tests call itemsIn to gather every ExpandButtonItem and TextLayoutItem under tree.item("list"). The wheel tests build a std::function that recursively walks childItems and dynamic_casts to WheelItem. The table support header defines its own findAllItems template. All three do the same depth-first subtree walk in slightly different shapes. I want one findAllItems<T> next to findItem in the shared test-support header, since that header already holds the single-item finder. It should return a vector in depth-first order and return an empty vector for a null root. The table header's copy has to go, or the two definitions will collide once both headers are included. The wheel helper's body becomes a single call.

In this file I only swap itemsIn for findAllItems at its two call sites. The expansion button lookup still indexes by panel after a bounds check. The placeholder test depends on traversal order to produce "Header Placeholder" and then "Body Placeholder". The shared helper walks the root first and then its children in childItems order, so that ordering is what the tests pin down. I still need to check whether itemsIn is defined elsewhere and can be deleted once nothing calls it.